The table-driven SwitchSymbolThenUpdate test in CABClassTest still asserts a "HeadPhones on a stop button" case. That case no longer matches what we expect the button class to support, so the test should stop checking it. The remaining rows should keep checking the same behaviour, with the table's row layout made easier to read at a glance.

The test walks a table of rows. Each row gives a name, a starting kind flag, a symbol name, the single kind flag expected after SwitchSymbol, and the symbol type and three file names expected after Update. One row switches a StopButton to "HeadPhones" and expects HeadPhonesButton, ".head" and "Symbol.head". That expectation is probably tied to HeadPhones handling that is being dropped or changed alongside this work, so I drop that row rather than rewrite its expectations. I should still check the rest of the project for other uses of HeadPhonesButton or "Symbol.head" that need the same treatment.

While I am in the table, I will put the Row fields on two lines. The per-field comments on flagAfter and symbolType go into one comment above the struct, so the meaning of those columns is not lost. The Play, Back and mini-arrow rows stay as they are, with the same flags, types and files. The loop with SCOPED_TRACE is unchanged, so each remaining case still checks the kind flag after SwitchSymbol and the symbol type and files after Update.